The platform layer has a call that reads only the first maxBytes of a regular file and returns the truncated text as success. Anyone using it can act on a silently cut file. The layer should offer only whole-file reads that refuse a file too big, and tests should check that behaviour.

Right now readRegularFile opens the path with openRegularFile and reads through readUpTo, stopping at maxBytes. It returns true with a prefix, and the header says only "at most maxBytes", so a caller can't tell a whole file from a cut one. readWholeRegularFile already exists next to it. That one reads the file whole or not at all and fails with EFBIG when the file holds more than maxBytes. I'm dropping the truncating function and its declaration rather than adding a flag to it, because a second path that cuts quietly invites misuse.

readUpTo probably stays, since readWhole likely builds on it, but that still needs a check. I can also drop the extra close and reopen of the anonymous namespace. Any other callers in the project need a search. The tests switch to readWholeRegularFile for their 100-byte reads of files no longer than ten bytes. The check that expected "0123" from a 4-byte limit goes away, and the case table that follows still pins a file over the limit as refused with out left empty.